The seek-accuracy test for video decoding is too slow when the suite runs under a sanitizer. A sanitized run should still check that frame jumps land on the right frames, but with less work, so the sanitized suite finishes in reasonable time.

Right now the test computes sequential checksums, then loops over two modes, fast and not fast. In fast mode it walks forward over every frame and back over up to the last 150 frames. In both modes it adds up to 40 random jumps seeded from a fixed generator. Under a sanitizer, decoding the whole file more than once, plus the jumps, costs far too much. I'll read an environment variable, FRAMIX_TEST_SANITIZED, with qEnvironmentVariableIntValue. When it is set, I break before the non-fast pass, drop the full forward and backward walk, and cut the random jumps from 40 to 15. That keeps the random-access check on the scanned index, which is the path that matters most.

Breaking out of the loop, rather than skipping the source setup inside it, keeps the normal path exactly as it is today. The sequential checksum pass still runs in full because the jumps need it as the reference. The same variable is used in another test to reduce its copy count, so it should probably be set once by the sanitizer build configuration. That still needs a look. Unsanitized runs must behave exactly as before.